The thread test APaintKeepsItsSnapshotWhileAnotherThreadEdits, which has one thread paint while another thread edits the scale, can run for minutes under ThreadSanitizer. The editing loop keeps grabbing the interpreter lock again right after releasing it, so the painting thread rarely gets a turn. The test should finish promptly in sanitizer builds and still exercise painting and editing at the same time.

At present the editor loop takes a std::lock_guard on `interpreter` and holds it for a whole loop body. That body is ImposePreset, Fit, Classify and ImposeRange, run over a vector of 300000 values. At the end of each iteration the guard is released, and the next iteration takes it again at once. A mutex gives no fairness guarantee. The thread that just let go usually wins the next acquire, so the painter is starved for long stretches, and the loop only ends when `painting` goes false. ThreadSanitizer slows every step, which makes this worse. Python itself hands its GIL between threads on purpose, and the test should act the same way.

My plan is to put the locked edits in their own block so the guard is released at the block's end. After the block the editor sleeps for one millisecond with std::this_thread::sleep_for, which gives the painter a clear chance to acquire the lock. That needs the <chrono> include. I rule out a yield, because it probably does not hand the lock over reliably. I also cut the data from 300000 to 100000 values so each locked section is shorter, which should still be enough to catch a torn snapshot. The test still has to show that a paint keeps its snapshot while edits go on, and it should end quickly.